The test that pins GBK catalogue names has grown into a four-row table with hand-built records. It checks both directions for every row and adds a lossy-name check at the end. It is harder to read than the property it guards. The property is simple: short GBK names such as "芯片" and "模模" are also valid UTF-8 bytes, and the name field must still be treated as GBK when read and when written back. A name GBK cannot hold must come back as '?'. I want a shorter, plainer test that keeps exactly these guarantees, with a name that says what it is about.

Today NamesAreGbkOnDisk builds a RawCatalogue(4, 4) and copies four GBK strings into the name fields of consecutive records. Two are Chinese-only, one is mixed Chinese and ASCII ("编程器-51"), and one is plain "AT89S52". It parses the catalogue and compares each name with the expected UTF-8. Separately, it builds a vector of DeviceRecord from the shown names and serializes that. Then it reads each written field back as a C string and compares it with the GBK bytes. Last, it serializes "A😀B" and expects the parse to give "A?B". That covers everything, but the parallel records list and the index arithmetic hide the point.

The risk the test exists for is narrow. "\xD0\xBE\xC6\xAC" and "\xC4\xA3\xC4\xA3" are well-formed UTF-8 as well as GBK. A reader or writer that guesses the encoding would pass them through untouched and show the wrong text. The mixed and ASCII rows add little: ASCII maps the same either way, and the mixed row is probably already covered by the earlier writer test that cuts CJK names on character boundaries. So I keep only the two ambiguous names, in a RawCatalogue(2, 2), and rename the test to NamesAreGbkThoughShortOnesLookLikeUtf8.

For the write direction, I serialize the parsed records rather than a hand-made list. That makes it a real round trip from file bytes to records and back, and drops the duplicate expectations. I compare the second record's field with memcmp over five bytes, which includes the terminating zero, so trailing garbage would also fail. Checking the second record rather than the first also confirms the record stride on the way out. I could check both, but one ambiguous name re-encoded to GBK is enough to catch a writer that copies UTF-8 through. The lossy case stays as a one-liner: "A😀B" must read back as "A?B", never as bytes that decode to some other character.

The companion test files are being trimmed in the same spirit, but this file needs nothing else. The test must still pin three things: both ambiguous names parse to their Chinese text, the writer emits GBK bytes for such a name, and an unrepresentable character becomes '?'. The ASSERT on a parsed size of 2 guards the indexing that follows.